In the vectorised sweep over four rows at a time, both the interior test and the start-state setup write several byte arrays per block: the state, whether the state moved, and whether the variable is free. Each array is currently produced by narrowing its own 64-bit-lane mask down to bytes, so the same costly narrowing happens two or three times per block in a hot loop. I want each block to be narrowed only once, and all the byte arrays filled from that result. Stored values and loop results must stay exactly as they are now.

In test_interior, each four-lane block computes `next` as a QuadBits vector of 64-bit lanes holding 0, 1 or 2. It then calls __builtin_convertvector three times: on `next` for `state`, on `(next != now) & one` for `recent`, and on `(next == 0) & one` for `free_mask`. start_states does the same with two conversions, for `state` and `free_mask`. Narrowing 64-bit lanes to bytes is not a single instruction on x86-64. The compiler emits a chain of packs or shuffles for each conversion, and this is repeated for every output array even though all of them come from the same `next`.

My plan is to merge the flags into one vector before any narrowing. The state already fits in the low byte, and it is at most 2. I shift the moved flag into bits 8 and up, and the free flag into bits 16 and up. That packed vector is converted once to 32-bit words, a new `Words` type, and read back as 16 bytes, a second new type (`Bytes16`). On a little-endian target, byte 0 of each word holds the state, byte 1 the moved flag and byte 2 the free flag. Shuffles with indices 0,4,8,12, then 1,5,9,13, then 2,6,10,14 pull out each four-byte array directly. I considered converting to bytes once and building the other arrays with arithmetic, but every array would still need its own narrowing. Packing the flags first is what makes the shared work possible.

The edge cases are about bit layout. Each flag is `& one` before it is shifted, so it stays a clean 0 or 1 inside its own byte and does not spill into the next. `next` never exceeds 2, so it cannot spread into byte 1. Converting 64-bit lanes to 32-bit words keeps the low 32 bits, which is where all three bytes sit. The byte order in the shuffles assumes little-endian. That holds for x86-64, which the comments already target, but any other target this builds for still needs checking. `moved |= next != now` is left unchanged, and so are the scalar tail loops.

A test should compare the `state`, `recent` and `free_mask` outputs of both functions against a plain scalar reference. It should cover inputs where every lane lands in each of states 0, 1 and 2, with and without a change from `now`. It should also cover sizes that are not a multiple of four, so the tail is checked as well.